The object-store client headers mark almost every operation that returns platform::Result with a per-declaration [[nodiscard]]. This covers the multipart calls, PutObject, CopyObject, AppendObject, FetchObject, SelectObject, RestoreObject, the ACL readers and the various Client::New factories. The marking is noisy and stretches every signature, and the rule it enforces should not be restated on each function. I want these declarations to carry no per-function attribute, with the must-check policy for results defined once. Nothing about what any call does or returns should change.

Right now each public operation in this header is declared as [[nodiscard]] platform::Result<...>. That covers InitiateMultipartUpload, UploadPart, UploadPartFromBytes, UploadPartCopy, CompleteMultipartUpload, AbortMultipartUpload, ListParts and ListMultipartUploads. The sibling headers follow the same pattern for CopyObject, PutObject, GetObjectAcl, AppendObject, FetchObject, RestoreObject, SelectObject and GetYotShareLink, the static Client::New factories, and the member readers like HeadObject, GetObject and GetObjectAcl. The attribute repeats a policy that belongs to the return type, not to each function. It is also easy to forget on a new declaration, so coverage is uneven.

My plan is to drop the per-declaration attribute everywhere a platform::Result is returned. I am not wrapping it in a macro, and I am not keeping it on just the "important" calls, because either choice still leaves the policy spread across declarations. Before doing this I need to look at how platform::Result is declared. If the class template is itself marked [[nodiscard]], then every one of these calls still warns when ignored and the edit only removes noise. If it is not, removing the attribute silently loses the warning. In that case the type should gain the attribute alongside this work rather than the checks quietly disappearing. Also worth a look: whether any caller discards a result on purpose, for example a best-effort AbortMultipartUpload during cleanup. A type-level attribute would flag that, and such a site should say explicitly that it ignores the result.

The edit is mechanical, but in several of the multi-line parameter lists the continuation lines were aligned to the old, longer prefix. After removing the attribute they sit at a stale column. They should be reformatted, or at least left for the project's formatter, so the headers do not drift. The change applies equally to free functions, static factories and const member functions. None of them change signature, linkage or behaviour, so call sites and definitions need no edits. The definitions in the source files probably carry no attribute, but that is worth checking for consistency.

There is no runtime behaviour to test. What should be pinned down is the compile-time guarantee. A build with warnings treated as errors should still reject a discarded platform::Result from one of these calls, assuming the type carries the attribute. A build that explicitly discards with a void cast should still compile cleanly. The existing test suite should pass unchanged.